Joining with recompression always takes every source whole. Users want to trim each source to a chosen stretch of pictures, In to Out, and have its sound trimmed to match. A cut that keeps nothing, or a source whose pictures cannot be counted, should fail the join and name the file.

Today the joiner's settings hold FFiles and the per-source identities but no cut, and BuildPlan gives each source its whole length. TJoinWrapper copies the request into the joiner, so I add a per-source cut list, FCuts, in FFiles' order, plus the matching copy from FRequest.Cuts. A missing entry means the source stays whole, so callers that don't cut need no change. In BuildPlan I turn a cut into the source's From and Length, using picture index divided by the rate the source is joined at. I do this instead of cutting by timestamps, because decoders report B-frame times shifted by their reorder delay. The sound then follows From and Length automatically.

Edge cases: a source with zero counted pictures, or no usable rate, cannot be cut and throws naming the file. A cut whose kept count is zero throws with the picture total. The existing check that a source gives at least one picture still runs afterwards. The test should cut a B-frame source between key frames and check that the kept greys and the beep-to-flash sync match.